The main window always opens at its first size and position, however the user arranged it last time. If someone enlarges or moves it, or maximises it, that choice is lost on exit and has to be made again on every start. The program should remember where the main window stood and whether it was maximised, and restore that on the next run. A damaged or absurd saved value must not produce an unusable window. In that case the window simply opens as it does today.

Today ReadUserSettings understands the [bands] and [graph] sections. Every key it does not know, or that carries a garbage value, falls back to its default. WriteUserSettings writes those two sections and nothing else. So the settings file has no room for the window's position, size or maximised state. I will add a [window] section with a maximised flag and a place key holding four integers: x, y, width and height.

Reading the place is the part that needs care. I want exactly four whole numbers, each strictly between -100000 and 100000. Nothing may follow them except whitespace, and the width and height must both be above zero. Anything else leaves windowPlace at its zero default, which means "not known". Negative x or y has to stay allowed, because a maximised or edge-placed window on some desktops sits at small negative offsets. On writing, I emit the [window] section only when a width is known. A first run that never showed the window then does not write zeros.

The UserSettings struct needs the two new fields, and its defaulted operator== covers them. MainWindow has to save the normal geometry when the window is maximised, and save the settings on endProgram as well. On load it should restore the geometry, probably never smaller than sizeHint, and then reapply the maximised state. Tests should pin down that a valid section is read with a negative x, and that a place with a zero width is rejected.